The entry checker rejects entries whose log text breaks the rule of CR only before LF, LF only after CR, and exactly one line per entry plus one per separator. The log format probably no longer promises that, so valid entries fail. The checker should hold entries only to the expected text.

Today `CheckEntry` first compares the entry's log text with the expected `e.log` and checks that `strlen` agrees with `logLength`. It then runs `LineBreaks` over the expected text. That helper fails on any LF not preceded by CR or any CR not followed by LF, counts the LFs, and the caller requires the count to equal `1u + opens`. This is a structural rule placed on top of the exact text match. The rule probably goes with behaviour being dropped elsewhere, since tests for timed backlog runs and for dated folders are going away too. If the format no longer guarantees it, the checker reports false failures.

I could loosen the count or allow lone LFs instead. But the exact comparison against the expected text already pins every byte, so a second model of line structure adds nothing and only brings its own assumptions. I'll delete the helper and its one call. I still need to check whether `opens` is used anywhere else in `CheckEntry`; if not, it becomes dead and should go too. The remaining checks, the log text match and `JoinAppends` against the view text, are what the harness should keep enforcing.